The error alert's detail message can include a file name exactly as written. If that name looks like markup, such as angle-bracket tags, Qt renders it as formatting and the user sees a different name. The detail text should always appear literally, exactly as written.

The alert already sets its title text to Qt::PlainText, and the existing test checks that. The detail message is set separately as QMessageBox informative text. That text goes into the internal label named qt_msgbox_informativelabel, which probably keeps Qt's default AutoText, because setTextFormat on the box only affects the main label. When a file name such as "<i>icon.svg</i>" ends up in the message, Qt::mightBeRichText probably detects it, and the italic tags disappear. I plan to make that label plain text as well. QMessageBox has no public setter for this, so the realistic route is to find the label by its object name and set its format.

The label probably only exists once setInformativeText has run, so the format has to be applied after the text is set. If the alert text is set again later, the same step has to happen again. In the test, I fetch that child label from the first alert, assert that it exists, check that its format is Qt::PlainText, and check that its text still contains the literal "<i>icon.svg</i>". I still need to check that the error the test triggers really carries that file name.